When a particle driven by a velocity load ends up outside the freeze box, contact detection freezes it. It zeroes its velocity and multiplies its mass by a million. The load then keeps driving that enlarged mass, which gives it a million times the kinetic energy. Particles that an active velocity load drives should stay unfrozen.

At the end of StepModel, a rebin through DetectContacts runs whenever some particle has travelled further than the rebin distance. Its freeze step treats every particle outside the freeze box the same way: it zeroes the velocity and sets the mass to a million times its normal value. Velocity loads are applied again at the next step, so a driven particle carries the frozen mass with the prescribed velocity. The freeze needs to skip those particles, but only while their load table is actually acting. Once the table ends, freezing them is fine again.

That makes the skip depend on time, so DetectContacts takes a time argument. At this call site I pass t + dt, the time of the step that follows, because that is when the load next drives the particle. The set-up path and the benchmarks pass 0.0. Displacement groups and particles in no group still freeze. A test should use a velocity-group particle, a displacement-group particle and an ungrouped particle all beyond the box. It should detect both inside the table and at its end time, and check mass and velocity for each.